When I tick "Set Expiration Date" in the file sharing dialog and save, no expiry is sent, so the link never expires even though I think it will. Ticking the box should pick a sensible default, seven days. The chips and pickers should show that choice. Unticking should clear it.

Today the toggled handler on the setExpiry checkbox only flips showExpiryPicker and calls changed(). It never sets expiresAt or selectedExpiryPreset, so saving sends nothing. Turning the box off leaves any earlier date in place. The Custom path also defaults to one day, which disagrees with the seven-day chip. I'll give the toggle its own setter, setShowExpiryPicker. Turning it on with no date set selects "7 Days" and a date seven days ahead. Turning it off resets both expiresAt and selectedExpiryPreset. One shared constant, defaultExpirySeconds, keeps the chip, Custom and the toggle in agreement.

The pickers need a value to show before any date exists, hence customExpiryDate. Choosing a moment there should store it in UTC and label it with whichever preset it matches, via setCustomExpiryDate. While a picker is being edited, rebuilding the widgets would steal its focus. So I'll add refreshExpiryControls to update the chips and pickers in place. Tests should click the real checkbox, check that the "7 Days" chip is the only one checked, and check that the saved expiry is about 604800 seconds ahead.